Screen readers cannot announce many controls in the quiz window and the start page. Text boxes, lists, combo boxes, images and similar widgets have no name, so a blind user hears only the widget type. Every control that shows something should have a spoken name. For a picture, that name should describe the picture, for example "Obrázek semínka 1". Buttons and labels should keep being read by their visible text.

BuildForm creates each widget from its TControlSpec. It sets the object name, the geometry and the visibility, but never an accessible name. Qt gives labels, buttons and radio buttons a name from their own text, so those already read correctly, and they also follow the text when it changes at runtime. Images, edits, combo boxes, group boxes and lists have nothing, or only something incidental. I plan to add an optional AccessibleName to TControlSpec for cases like images, where the right phrase is not in the spec yet. When AccessibleName is empty and the control is not a label, button or radio button, I fall back to the trimmed Caption, and then to the control's Name. I leave labels and buttons out of that fallback on purpose. Setting a fixed name on them would freeze a caption that the game may rewrite later. Each image then needs its AccessibleName filled in within the edition specs, which I still have to check.

The test goes through both Form1 and Form2 for every edition. It queries QAccessible for each control in the spec and requires a non-blank Name. Empty labels are skipped, because they show nothing to read. The test also pins two concrete cases: BitBtn1 reads "OK" from its own text, and Image1 carries the explicit Czech name.